Replacing an entry's audio only offers WAV for sounds and OGG for tracks, and then copies the chosen file in byte for byte. A file at another rate or channel count goes in unchanged and only draws warnings from KIVO at save time. A file that is not audio at all, such as text named .wav, is accepted without complaint. Replace should accept any common audio format and bring it into the entry's own form. It should refuse files it cannot read with a clear reason, leave the old file untouched, and keep a file that already fits byte-identical.

Today MainWindow::Replace builds one filter, WAV for SFX archives and OGG otherwise, asks for a file, and hands it straight to CopyOver. The only failures it reports are file-level ones: the old file is missing ("Failed to delete old file: "), or the copy fails, which is what the "chosen file vanished before the copy" row expects. Nothing looks inside the chosen file. A stream entry replaced with a WAV, or a mono sound at the wrong rate, lands in the working directory as chosen.

I want the chosen file checked before anything is touched. If the audio layer can't open it, Replace throws "The chosen file is not audio that can be read: " plus the reason. A file that has vanished and a text file named .wav then fail in the same way, with the reader's message: "System error : No such file or directory." and "Format not recognised." This check runs before the old-file check. The vanished row therefore no longer reaches the copy, and its expected log changes. The "old file missing" row uses a real WAV, so it still ends in the delete error.

Next I work out the form the replacement must take. A track keeps its old file's rate and channels. A sound takes the rate from its metafile and is mono. Where the rate is unknown, FormFor falls back first to the old file's rate and then to the chosen file's. If the chosen file already has that form, I keep the plain copy path. I could convert every time, but then a fitting file would be re-encoded for no gain, and the existing "sfx" row could no longer compare bytes. The "text" row also writes its file and then compares the target with the old bytes. Files that don't fit go through a conversion dialog that writes to the target. A failure there is thrown like any other error. A finished conversion sets the same "successfull replaced" status. I still need to check that the fixture drives ConversionDialog without blocking on a modal window.

In this test, "stream" becomes "stream, from a WAV" with problem "convert". It can't compare bytes, so it asserts AudioConverter::HasForm(target, {true, 22050, 1}), which is the old track's own form. The listing check still requires that no temporary file is left beside the target, and this matters more now that a conversion writes output. The status check and the early return key off a bReplaced flag that covers both the empty problem and "convert". The filter assertion grows to include the audio-files group and "All files (*)". The later dialog-directory checks stay as they are.

The demo-game test has to follow. Its replacement WAV was at 11025 Hz and its OGG at 44100, so both would now be converted. I move them to the demo's own forms, 22050 Hz mono for sounds and stereo 32 kHz for tracks, so they still go in as they are. The stereo 44100 Hz replacement of sound_002 is now converted on replace, and the test asserts its form rather than its bytes. To keep coverage of KIVO's save-time warning, I copy that file over sound_003 by hand. The warning should then mention sound_003 and not sound_002.

The tests should pin down four things. The unreadable reasons appear verbatim and nothing changes on disk. A mismatched file ends up in the entry's form with no leftovers. A matching file stays byte-identical. The extended filter string is what the dialog receives.